When the host deactivates and reactivates the plug-in after a loud passage, the result should be exactly what a newly created instance would produce. That means gain reduction, smoothing, detector filtering, oversampler history and any bypass fade that was part-way through when processing stopped. At present nothing pins this down, and the new 5 ms bypass fades add state that could easily survive a reactivation. The reverse must also hold. A setupProcessing call or a repeated activation while the plug-in is already active must not wipe that history, because hosts send these freely. Otherwise the output would jump audibly.

The bypass switches, both the host's bypass parameter and the plug-in's own Bypass (id 7), now go through a 5 ms linear fade of 240 frames at 48 kHz. A fade that is under way is one more piece of running state, alongside the compressor's gain, its smoother, the detector filter and the oversamplers. The other tests pin down how the fade behaves within one activation: the first block after activation takes the flag as it is, and a bypass is the input bit for bit once the fade ends. The lifecycle tests already cover state calls arriving around processing from another thread. Nothing yet says what a deactivate/activate cycle must do to all this state, or what it must not do when the host calls setup or activate again without deactivating first.

The cleanest statement of "reset" is to compare against a fresh instance rather than listing fields. I set up an instance with Input at 0.5 normalized (Input 200) and optionally Oversample on. I drive it with a 0.9 tone at 220 Hz for 24000 frames so there is plenty of gain reduction. In some cases I then run 100 more frames in which a bypass is switched on, which leaves the fade mid-way. Then I deactivate and reactivate the instance and render a quiet 0.1 tone. A fresh instance gets the same settings, plus the same bypass switch, all in its first block. It should match the reactivated instance bit for bit. That works because the fresh instance takes the bypass flag as it is on its first block, and the reactivated instance must do the same rather than resume the stale fade.

The comparison has to be strict. I compare doubles with memcmp rather than ==, so a difference in the sign of zero still counts. I report the first differing frame, dividing the interleaved index by two. A size mismatch reports frame 0. The tone values are rounded through float so that the 32-bit and 64-bit paths see identical input, and I run every case at both sample sizes. Rendering goes in blocks of 512 with the changes in the first block, which keeps the fresh and the reused paths symmetric.

I cover four cases: plain compression, oversampled compression, host bypass switched on before deactivation, and Bypass switched on with oversampling. These reach the gain path, the oversamplers and both kinds of fade.

The opposite guarantee matters just as much. A Setup or a second setActive(true) while the plug-in is active must clear nothing. To test this I keep a twin that went through the identical loud passage. I call Setup and setActive(true) on one of the pair and not the other. The two must then still render the quiet tone identically. I skip this check for the bypass cases, because kept and twin never see the switch, so those cases would only repeat the compression cases.

A test that passes trivially would prove nothing, so I also check that the kept instance differs from the fresh render. The gain reduction from the loud passage is still being released, so if history had been wiped the comparison would catch it. The test needs cstring, string and utility added to the includes. The plug-in's activation handling may need work if any part of the chain, the bypass fades especially, is not reset on setActive(true) after setActive(false). That still needs a look.